The HTTP configuration manager downloads only when a caller runs downloadPropertiesIfNeeded(). The product's client never does this. A fresh install therefore never gets a configuration, and none arrives again after the debug window erases the cache or once the "ttl" runs out. The manager should keep itself current from the moment it is created. It should download at once when nothing usable is stored, and otherwise when the stored copy falls due, including across restarts.

Today the constructor reads the persisted bytes and parses them straight as the JSON document. The manager computes nextDownload only after a download inside the run, and nothing fires on its own. After a restart it cannot tell how old the stored copy is, so it has no basis for scheduling. I plan to keep the download time next to the document. The stored copy becomes a header line made of kStoredPrefix, whole seconds since 1970 and a line feed, followed by the document exactly as downloaded. A restore() helper parses that header. A scheduleNextDownload() helper posts downloadPropertiesIfNeeded() on the queue when the copy falls due. create() calls it after construction, because shared_from_this is not usable inside the constructor.

Edge cases matter here. A copy with no header (an older format) still loads, but its age is unknown, so it is due at once. A damaged header makes restore() return without properties, which also means an immediate download. I reject negative times and times past 2^32 seconds, since beyond that the clock's nanosecond arithmetic would overflow. A save time in the future probably needs clamping so it cannot postpone downloads indefinitely; the test expects the full 600 s ttl then. For the same overflow reason, ttlOf should reject non-finite values and cap at 30 days. Tests should pin the first-download timing for each kind of stored copy, the new on-disk format, and the product path through Herrik, including after erasing the cache.